The demo host window gives no hint of its controls. The chart fills the whole client area, so a user has no way to find out that dragging turns the view, the wheel zooms, or that the single-key commands exist (wireframe, points, axes, handedness, the view keys, and save). Discovering them means reading the source. I want a short, always-visible line of help along the bottom of the window, below the chart. It must stay readable when the window is resized, and the chart must never cover it.

Right now the host's WM_SIZE handler takes the full client width and height from lParam. It calls TALVEX_ControlMove and TALVEX_ControlSize with them and then redraws. WinMain does the same with GetClientRect right after ShowWindow, so the chart control covers every pixel of the host. The host paints nothing itself and has no WM_PAINT case. That means any text I draw would either sit under the chart or be overdrawn by it.

The simplest fix is to reserve a fixed strip at the bottom. I'll shrink the chart height by a fixed status height in both places, WM_SIZE and the initial sizing in WinMain. If one of them is missed, the chart covers the strip until the first resize. I'll paint the help string in a new WM_PAINT handler at the bottom of the client rect with a transparent background. A real status bar from the common controls would also work. It would mean linking comctl32 and handling its own resizing, though, and that is more than one line of static text needs.

There are some edge cases. The existing guard `height > 0` now works on the reduced height, so a very short window skips resizing the chart rather than passing zero or a negative size. I also need to invalidate the host on every WM_SIZE, including when the chart is skipped. Otherwise the old text is left behind at the previous bottom edge, because only the newly exposed area gets repainted. The help text has to list the keys OnKey actually handles, and that is worth checking against that function. To test it, I would resize the window and check that the text follows the bottom edge, stays uncovered by the chart, and leaves no ghost copies behind.